The default window procedure finds out whether Alt is held during WM_SYSKEYDOWN by testing bit 29 of lParam by hand. Several other keyboard paths do the same. Alt+F4 and Alt+Space should read that state through the same shared decoding of key-message flags that the rest of the keyboard code is moving to, so that every path reads the Alt state the same way.

Today, in DefaultWindowProc, the WM_SYSKEYDOWN case tests `(lParam & (1 << 29)) != 0` twice. One test decides whether VK_F4 posts SC_CLOSE to the top-level window. The other decides whether VK_SPACE posts SC_KEYMENU with ' '. The same magic bit shows up elsewhere, in the dialog mnemonic filter and in the combo box field, and bit 30 shows up as a "previous key state" constant in the menu tracker. Each copy is a chance to pick the wrong bit.

The project now decodes these flags once through KeyFlags::FromLParam from platform/base/key_flags.h, with named fields such as altHeld and wasDown. I'll include that header here and replace both tests with `.altHeld`. Adding a local helper would only make one more copy of the bit knowledge. Nothing else in the procedure needs to change, and the SC_CLOSE and SC_KEYMENU targets stay the same. A test should post WM_SYSKEYDOWN for F4 and for Space with and without the Alt context bit set. It should check that the system command is posted only when Alt is held, and that the message falls through when it is not.